The report windows, the maintenance tool windows and the About window currently reach into the record-form code's headers just to get a window shell with a status bar and body. This ties unrelated windows to the record forms. Those windows should stand on the UI kit's window frame instead. A layering test should stop any new file outside the forms layer from including the record-form headers. The main window is allowed only the session form's engine and button bar.

Today ReportWindow and Maintenance::ToolWindow each derive from QWidget and repeat the same setup. They set the object name, delete-on-close, a fixed size and centring. They register with Windows::RegisterCounted, apply the sticky on-top flag and handle unregistering in both the destructor and closeEvent. Then they call RecordForm::AddStatusBarAndBody from forms/record_form_bars.h to get a status bar and body. ReportWindows::BringToFront even forwards to RecordForm::BringToFront. The About window builds its own QWidget shell and includes forms/record_form_window.h. Once these windows move onto the shared Windows::Frame from foundation/ui/window_frame.h, nothing outside the forms layer should need those headers. The existing layer test probably does not catch this, because forms may rank below maintenance and reports.

So I'm adding a separate test. It walks every .h and .cpp under src, skips files whose LayerOf is "forms", and matches includes of forms/record_form_*.h or forms/record_table.h. The regex has to allow whitespace around the hash and before the quote. The main layer keeps its session form, so record_form_engine.h and record_form_bars.h are allowed there and nowhere else outside the forms layer. Every other hit is reported as "file includes header". The test should fail if a future window goes back to AddStatusBarAndBody or to the record window header. I still need to check other windows, such as the remaining form files, for leftover includes.